Several source and test files have lines that run past the project's column limit. One example is the overridden `askText` and `runFilterJob` signatures in a test fake. They should be rewrapped to fit the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In this test double, two overrides are each declared on a single line that is too long. One is `askText`, which takes three string references and records the prompt. The other is `runFilterJob`, which takes a `std::function` returning an optional `RgbImage` from a `FilterProgress&`. The same kind of overflow appears elsewhere: in the `filterImage3x3Plain` declaration, in a dense initializer of value ranges, and in a lambda built inline inside a `test::parsed` call. This looks like one formatting pass over the codebase rather than a fix for one file.

I break `askText` after the second parameter and align the continuation under the opening parenthesis. For `runFilterJob` the single parameter itself is too long to align that way. So I put it on its own indented line after the opening parenthesis. Bodies, names and semantics stay exactly as they are. No test needs to change, because existing tests should still build and pass unchanged.